The report output dialog (window title "Relatório:") has six picture buttons in two rows. Some of their captions do not fit: a caption wider than its button, such as "Acrobat Reader (.PDF)", is cut short in the middle, so the user cannot read which output the button gives. Every caption should appear whole, with nothing cut off and every letter inside the button, under the button's picture. A caption that is too long for one line should continue on a next line. The buttons, their order and their focus order stay the same. A test should guard this.

Today each of the six buttons is a plain QToolButton with its picture above its caption. A tool button draws its text on a single line, and when that line is wider than the button the style elides or cuts it. So a long caption such as "Acrobat Reader (.PDF)" shows up truncated. The style has no word-wrap option for tool buttons. Making the buttons wider would upset the two-row layout the existing test checks.

I will keep a QToolButton subclass so nothing else changes: focus chain, object names, and the btn1…btn6 members. In paintEvent I let the style draw only the frame (CC_ToolButton with the text and icon cleared). I then paint the icon centred at the top of the area inside a small margin. Below it I draw the caption with Qt::TextWordWrap, aligned to the horizontal centre and the top, so it breaks at blanks. The text colour comes from the ButtonText role of the palette, Active or Disabled depending on isEnabled(), and the icon uses QIcon::Disabled when the button is off. I also give the dialog a smaller 8-point font so two lines fit under the picture. If a single word were still wider than the button it would overflow. The test should catch that through its bounds checks. makeButton is the only place that needs to create the new class.

The test has to prove that the caption is really drawn complete, not just that text() is right. For each button I swap its icon for a transparent pixmap of the same size and grab the widget. I count dark pixels (gray below 100) inside the rect inset by 3, and I keep their bounding box. Then I draw the same text in the same font on one line of an 800×80 white image and count its ink the same way. Wrapping moves glyphs but barely changes their ink. So a drawn count within 93%–107% of the free count means no letter is missing, and an elided text would fall well short. The bounding box must stay strictly inside the button's edges, less 4 pixels, so nothing runs past the border.

The counting has to respect devicePixelRatio. I convert the logical area into device pixels to scan, and convert the found box back to logical coordinates. Otherwise the test breaks on high-DPI screens. The test also needs QPainter included. The free image gets the grab's ratio so that both counts are taken at the same scale.